The export benchmark's large/small ratio is unreliable. Each database is exported in its own block of three runs, and the best of those runs is kept. A busy moment on the machine during one block therefore skews one side of the ratio and not the other. The ratio is also only checked against a loose 1.5 target. I want the export timings to reflect typical behaviour and to be fair between the two databases. Then the large/small comparison can be held to a tighter bound and a regression in how export scales with database size will actually show up.

Today `exportPages` runs `rankhold-cli export` three times in a row on one folder and folds the runs with `bench::best`. `main` calls it for the large folder, then for the small one. Any slowdown from the machine lands inside one folder's block, so the ratio printed by `printRatio` against 1.5 measures the machine as much as the program. Best-of-three also reports the luckiest run rather than a typical one. That is part of why the target has to be so generous.

I'll make `exportPages` run the export once: it checks the exit code, throws `RankholdError` on failure, and returns the measurement. `main` then loops for a fixed number of rounds, seven, kept as a named constant. Each round exports large then small, and the two series are collected in vectors. For each side I take a median, which needs a new helper next to `best` in the bench header. It picks the middle wall time and the middle CPU time independently, keeps the largest peak memory so the memory target is still judged by the worst run, and returns a failed run if any run failed. An odd round count gives a true middle element. Interleaving means a busy spell hits both sides roughly equally, and the median discards outliers in both directions. With that I can tighten the large/small target to 1.2 and print a line saying these are medians of seven alternating rounds. The sqlite3 shell measurement keeps its best-of loop. The 0.25 large/shell target stays as it is.

There are two edge cases. The median helper must handle an empty vector, which does not happen here. Failures already throw inside `exportPages`, but the helper still surfaces a failed exit code itself. What should be pinned down is that `median` chooses the middle value per field and the maximum peak memory, and that a nonzero exit code wins.